The component's test suite is meant to run under ThreadSanitizer and AddressSanitizer, but it does not hold up there. Timing limits tuned for ordinary builds fail because every frame renders much slower. Decoding the photos the tests check also makes the process crash during LeakSanitizer's exit-time leak scan, and that crash hides every real report. Sanitizer runs should give trustworthy results.

Two things break the tests under sanitizers. First, tests such as the TakePicture timing, StopLiveView promptness, the autofocus wait and the Idle after CloseCamera use fixed millisecond bounds (50, 100, 1000). Those bounds fit a normal build, but under a sanitizer rendering is several times slower. I will add a compile-time slowdown factor, keyed on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, and multiply the limits by it. That keeps them strict in normal builds and still catches a thread that never stops. I would rather not loosen the bounds everywhere, and not skip the tests either. The factor of 6 is a judgment call. Whether it is enough probably needs a run under each sanitizer.

Second, the tests decode the component's JPEG output straight on the main thread with QImage. The image plugin is first loaded on the component's capture thread. Under LeakSanitizer, once the main thread has decoded a JPEG through that plugin, the exit-time scan crashes on dynamic TLS. I will add a shared helper that builds the QImage on a short-lived std::thread and joins it, with overloads for QString and std::string paths. Then I replace every direct decode in the capture, live-view and options tests with it. Decode results stay the same, so the existing size and pixel assertions still pin the behaviour down. The main check is that an LSan run exits cleanly.